On Windows, reading a whole file and reading a file up to a size limit are two separate copies of the same open-and-read loop. They can drift apart in how they share the file, report missing paths or handle errors. Reading a whole file should behave exactly like the capped read with no practical limit.

Today ReadAll clears the output and opens the path with CreateFileW, allowing read, write and delete sharing. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadResult::NotFound and any other open failure to Failed. It then appends 64 KiB chunks until ReadFile returns zero bytes. ReadAllUpTo, just below it, is the more general form: it takes a byte limit and reports the OS error code. Keeping two loops means a fix to one can miss the other. Rather than pulling out yet another helper, I make ReadAll call ReadAllUpTo with bytes.max_size() as the limit, which a real file can't reach, and throw away the error code in a local.

This only holds if ReadAllUpTo matches the old behaviour. I still need to confirm that it clears bytes first, uses the same sharing flags, and classifies both not-found codes as NotFound. Tests should cover a missing file and a missing parent directory (both NotFound), an empty file (Ok, empty string), a file larger than 64 KiB read in full, and any previous buffer contents being replaced rather than appended to.